When the user closes the launcher during an update, SendAndReceiveHead keeps the UI thread waiting for the request's head until the bound runs out, so closing is held up. Closing should end that wait at once. The request should be left behind, and the update should fail with a clear "launcher is closing" error instead of looking like a timeout.

Right now SendAndReceiveHead starts ReceiveHead on the pool and waits on the task's EndedEvent with WaitDispatchingMessages. That wait dispatches the thread's messages and keeps the quit code to post again afterwards. It only returns when the event fires or ABound passes, so a WM_QUIT does not cut it short. I'll switch to WaitUnlessQuitRequested, which also ends on a quit request, including one already queued before the wait starts. The function returns how the wait ended.

I keep the existing abandonment path. Under the lock, if the head hasn't finished, the request and connection move into the shared state so the pool thread closes them once WinHTTP lets go. In the quit case, after that hand-off, I call RaiseQuitRequested instead of returning false. That way the update reports the close rather than a timeout, and the handles are still released correctly. If the head finished just as the quit came, Finished is true and the result is handled normally.

The header comment needs to describe the raise. Tests should pin down three things. A quit posted before or during the wait raises and leaves ARequest and AConnection empty. The quit is re-posted. A finished head still wins.